Editing a page in the design tab rewrites the whole file in the design view's own serialisation. Tag case, attribute forms, head/body wrappers and other markup the author wrote by hand are lost, even where the edit touched none of it. Saving after design edits also writes the design view's bytes, not the source view's, so the file's own line ends and markup go too. Design edits should change only the parts of the page they actually changed, and the saved file should keep everything else as it was.

Right now takeEdits copies the editing view's pageText() straight into m_text. The source view gives back exactly what was typed, so that is fine for it. The design view, though, hands back a full re-serialisation of its DOM, so one added bold tag replaces every byte of the page. In save, the design view becomes the writer whenever m_shows[Source] is false, and that is always the case after design edits, so its own serialisation goes to disk as well.

A view can tell us it rewrites pages through a baseline: its own form of the page as last shown or reset, empty when it returns typed text. Document keeps that per view in m_baseline, filled in opened and in switchTo whenever a view is given m_text. In takeEdits, if the view shows the current text and has a baseline, I merge edited against the baseline into m_text with textmodel::MergeDesignEdit instead of replacing it. After taking, the baseline becomes the edited text, because resetEdits makes that the view's new reference. A view with no baseline keeps the old behaviour. I considered teaching the design view to serialise better, but it can't know the original markup. Diffing its own before and after forms is the only place the change can be isolated. If the view doesn't show m_text (it failed to take it), the merge has no valid base, so the edited text is used as it is.

In save I also hand the page to the source view when it isn't showing it, so the source view writes, keeping line ends. The existing save test now expects "S:" output. A new test should open "<P>a</P><P>b</P>", set a lowercase wrapped design baseline, add a bold tag, and check that the uppercase markup survives.